The image description window mishandles description files that are not UTF-8. When a description.desc is in Windows-1252, umlauts, typographic quotes, the euro sign and dashes come out garbled in the memo. They are also not reliably written back in the encoding the file was read in. Descriptions read from such a file should show correctly and be saved back byte for byte as read. If the user types a character the file's encoding cannot hold, the window should ask before turning the file into UTF-8. If the user declines, nothing should be lost.

Today ChoosePicture fills the memo by passing each stored line through ToUtf8. That treats the bytes as if they were in one fixed engine encoding rather than in the encoding the store was read in. SaveCurrentDescription turns the memo back into engine text with ToEngineText and hands the lines to m_store.StoreDescription and Save. So a Windows-1252 file shows wrong characters, and a round trip may not give back the same bytes. Nothing checks whether the memo holds characters the file's encoding cannot represent. SaveCurrentDescription returns void, so no caller can react to a save that should not happen.

The store already knows its encoding. For display I decode each line with DecodeText(line, m_store.encoding()), which keeps the Windows-1252 file readable. The saving side belongs in the store too. I ask m_store.UnheldCharacters(memoLines) which characters it cannot hold. If that list is not empty, I ask the user through ConfirmSaveAsUtf8 from encodedsave, passing the full file path so the prompt can name the file. Only on a yes do I call m_store.ConvertToUtf8. The template panels seem to follow the same pattern with SaveDescriptionMemo, so reusing the shared prompt keeps the wording alike. To show a prompt, the window needs a MessageBox, so the constructor takes one by reference. Every place that constructs Timagedescription, such as the main window and the tests, has to pass it in.

SaveCurrentDescription now returns bool. It returns true when there is nothing to save or the save went through, and false when the user refuses the conversion. Each caller then has to keep things where they are on false. ChoosePicture returns early, so the memo and picture stay. closeEvent ignores the event, and reject returns without closing. DirectoryChanged is harder, because the directory chooser has already moved by the time it fires. On a refusal I set the chooser back to m_storeDirectory. That call will probably fire DirectoryChanged again, so a m_returningToDirectory guard stops the recursion and a second prompt. The path is now built once as m_storeDirectory plus DescriptionStore::fileName. It is used for the prompt and, through QFile::encodeName, for Save.

Edge cases: an empty m_current still returns true at once, so closing an untouched window never prompts. When the user agrees, the store turns into UTF-8 before the new description is stored, so the whole file is written in one encoding and not mixed. A pure-ASCII edit to a Windows-1252 file must not prompt and must leave the other lines' bytes unchanged.

Tests should write a Windows-1252 description.desc containing ü, ß, ö, „, “, € and –. They should check that the memo shows those characters as Unicode, then choose another picture and compare the saved bytes exactly with what was written. A second test should type something Windows-1252 cannot hold and script the MessageBox both ways. On a refusal, the file stays unchanged and the picture and memo stay. On acceptance, the file is rewritten as UTF-8. The fixture should clear the MessageBox script around each test.